The run dialog (TForm5) has a hard-coded size of 210 by 290. Switching the installer to Italian makes its title "Esegui programma", which is too long for the title bar of so narrow a window, and the window manager cuts it off. The dialog should grow wider whenever its translated title needs more room, keep its fixed, non-resizable size, and lay its controls out to match the new width. The English layout stays as it is, and the OK and Cancel buttons stay centred.

At the moment the constructor calls setFixedSize(210, 290) once, and the dialog never changes size. retranslateUi refreshes the texts, and with them the window title, but the width stays fixed. A long Italian title therefore gets truncated. The cause is that the size is a constant that ignores the title. I will keep the English size as a base width and height. The width I use is the larger of that base and the title's advance plus room for the title bar's icon and buttons. I measure with a bold version of QApplication::font(), since the window manager draws its own title font and this is only an estimate. I make this calculation a public static so a test can work out the expected width without building a dialog.

The rest of the form is laid out absolutely, so a wider window would leave the controls stuck on the left. I will widen Label1, filepanel and DirTree2 by the extra width, keeping their 16 pixels of total margin. I will shift OKbtn, Cancelbtn and OpenFolderbtn by half the extra width so they stay around the middle. This depends on the .ui file matching the base size, with those x positions and widths. I need to check that before relying on the constants 20, 115 and BaseWidth - 16. I call this fitting from the constructor in place of the old setFixedSize, and again in retranslateUi once the texts are refreshed, so a language change resizes the dialog. setFixedSize keeps minimum and maximum equal, so the dialog still cannot be resized.

A test should check a few things. The English dialog is exactly the base size. After TraduciItaliano, the size matches widthForTitle("Esegui programma"), and that width is larger than the base. Minimum size equals maximum size. The tree and the path panel are wide - 16. Every button lies inside the dialog. The OK button's left gap and the Cancel button's right gap differ by at most one pixel.